The probe's scale bar unit is wrong. It labels the bar with whatever length unit the imported documents declare, such as "km" or "ft". The plug-in, though, now reads Metric or Imperial units and converts lengths to metres. The bar should read metres whenever every imported document declares a linear unit the plug-in converts. It should show no unit when any document declares none or declares one the plug-in cannot handle.

Today CommonUnit walks the files that have no errors and compares each document.linearUnit with the first one. It returns an empty string on any disagreement. Otherwise it maps "meter" to m, "kilometer" to km, and the three foot spellings to ft. That mapping reflects the document's raw declaration, not what the plug-in hands to the host. Since the plug-in now converts lengths to metres from either the Metric or the Imperial element, the bar should say "m" whenever conversion happens.

DocumentContents now carries DeclaredUnits in place of linearUnit, so CommonUnit has to change anyway. I'll ask a shared predicate in Units.h, Probe::LengthsInMetres(units), whether a document's lengths arrive in metres, so the checks and the summary agree on one rule. Files with errors are still skipped. If no file counts, the result is empty rather than "m".

Tests should cover:
- a km document and a USSurveyFoot document together giving "m"
- a document with no Units element giving none
- an unknown linear unit giving none
- only errored files giving none